When a capture file's microphone chart is applied, the response analysis reads that chart file a second time. The analysis should use the same chart the load just validated and applied, checked against the recording's own frequency range. That way the two steps cannot disagree if the file changes or is read differently between them.

Today LoadCaptureForResponse calls ResolveChart(chartPath, chartName, fmin, fmax) in two cases: when the request names a chart path, or when the file reports calibrationApplied. In the second case the chart was already read, validated and applied during the capture load. Reading it again costs a second open, and it can return something different from what the load accepted. Since the load side now keeps the chart it resolved, I plan to take that chart when no explicit path is requested, calibration was applied, and result.file.chart is present. I then narrow it with ForRange(result.fmin, result.fmax). If ForRange refuses, I show its message and return kChartRefused, which matches the existing path. An explicit chartPath still resolves from that path. I keep ResolveChart as the fallback for loads that carry no chart, which probably includes implementations using the default ApplyFileChart.

A test should write a chart that is valid over 20 Hz..20 kHz but carries +90 dB at 2 Hz. Loading a 2..2000 Hz recording named after it should report kMsgChartNotValid. A 40..12000 Hz recording should give a response chart with the same name and the same CorrectionDb at 30, 1000 and 15000 Hz as a fresh ResolveChart over that range.